The game engine does too much at once. It holds the board model and it also holds the rules of the three variants (Lines, Squares, Blocks): path finding, figure matching, block flooding, spawning and scoring. On top of that it drives every animation frame, wait and sound. Because the rules and the showing of a turn are tangled together, the rules cannot be read, tested or reasoned about on their own. We want the rules to compute what each operation does, and the playing of that result on screen to be separate. The engine should keep only the state, the timers, the dialogs and the game end. Players must see no change in behaviour.

Today the engine header declares everything. EngineSettings, RefreshReason and WalkMode live here, and so do the Grid alias and an EngineState that holds Board, NextBalls, the selection, Score, GameType, BlockCount and MatchGrid. The class itself carries the rule-level machinery: MoveSelectedBall, FloodBlock, ReserveNextBalls, AnnounceNextBalls, CheckNewBalls, MarkLines/MarkSquares/MarkBlocks, and the drawing helpers DrawBall, DrawEmpty, Announce and SetPreviewVisible. It also owns a bare rand_state_ and a previews_visible_ array. The implementation file keeps the grid sentinels, the picture frame numbers, the walk columns and the random multiplier. Every rule step is interleaved with a world call, so the rules cannot run without a GameWorld.

I'll split this three ways. A rules header computes results: a ClickResult with a kind, cell, previous cell, colour and a move carrying a removal and an optional TurnEnd, where each removal knows its count and points. A turn player header shows those results through a small BoardScreen interface. The engine keeps the rest. The settings, the refresh reason, the walk mode and Grid move out to where the rules and the player can share them. The part of the state the rules touch becomes a Position: board, next balls, selection, score, game type and probably the match grid and block count. EngineState then inherits from Position and adds only GameActive, ChampScore, NewRecordMode, JumpFrame, GameSeconds, PointList and WaveGrid. Inheritance rather than a member keeps existing field access like state_.Score unchanged for the window and the tests.

I considered letting the turn player take a GameWorld directly. That would drag the whole world interface into it. Instead, a private WorldScreen adapter forwards only the seven calls the player needs: ball frames, empty cells, previews, preview visibility, waits, sounds and numbers. Member order matters here. world_, then screen_, then settings_ and state_, then player_ is the order that lets player_ be built from references to already-declared members. The random state becomes a RandomSource, and RandomState() forwards to its State(), so saves stay compatible as long as the generator is bit-identical. That needs a check. Preview visibility tracking moves into the player, and StartUp now asks player_.ShowsPreviews() and calls player_.SetPreviewVisible.

TurnOutcome used to be noted as the turn ran. Now it is read off the rules' result. The rules' kSelected and kKept both map to kSelected, and kIgnored maps to kNothing. For a move, the removed count and points come from the move's removal. The appearance fields are summed over the TurnEnd's removals, and game_over is copied from it. EndTurn stays public and now does what CheckNewBalls and the reserve and announce steps did. Its edge case is a slot that finds no cell, which must still lead to the game end. RemoveFigures stays public for its callers, and its comment now says it returns the number of balls removed.

Other code has to follow. EngineAccess, the friend that tests use, probably pokes at BlockCount, MatchGrid or the removed methods. Any window code using the engine's BlockCount() or MatchGrid() accessors needs a look, since those accessors go away. The window fills EngineSettings, which now comes from another header.

Tests should pin down that the split changes nothing observable. For fixed seeds and click sequences, the sequence of world calls, the frames, waits, sounds and preview visibility should match the old behaviour. The random state should stay the same across a save. TurnOutcome fields should be checked for select, no-path, a move with removal, a move followed by appearing balls that form figures, and a game over. The rules should also be tested on their own, with no world at all.